The cancel token that the desktop program uses to stop a running ffmpeg conversion lives in the media-essences header. That header also pulls in the AAF layer and the process layer. As a result, any code that only wants to hold, pass or check a cancel token has to depend on the whole media module. Shared timeline concepts are also scattered across modules: the frame-rate tables in the FCP7 reader and the AAF export, and the clip and plan records. The token should live with those other shared timeline concepts. Its behaviour must stay exactly as it is today.

Right now CancelToken is declared in the media header. It has an atomic cancelled flag that is never reset, and a mutex that guards a shared_ptr to the running converter Process. set_proc asks a process to terminate at once if it is stored after cancel(), so a cancel landing between start and store is not lost. cancel() is noexcept and only signals a process that has not yet ended. That is why this header includes atomic and mutex.

Other shared pieces are being consolidated into velmora/timeline. The FCP7 reader's _FPS table is being replaced by the shared FRAME_RATES table, and the AAF export's FPS_MODES is being derived from it. AafClip becomes TimelineClip. The plan records are also described as belonging to velmora/timeline. The token belongs there too, so that importers and the desktop program can name it without depending on ffmpeg and AAF code.

I'll move the declaration verbatim into the timeline header and include that header here. The include keeps existing users of the media header compiling, and I'll mark it with a comment naming CancelToken. I'll drop atomic and mutex here. process.hpp stays, because the converter still uses it, and the timeline header now needs it for the proc_ member.

The file-top summary has to stop claiming the token lives here. It now only says that a conversion is stopped through its cancel token. The definitions of proc, set_proc and cancel probably need to move to the timeline sources, and the build may need a dependency from timeline to the process layer.

Tests should pin the contract:
- cancelled() is false initially and stays true after cancel().
- A process set after cancel() is asked to terminate immediately.
- cancel() with no stored process does not throw.